The C++ sources and tests are not formatted consistently. Some lines run far past the width used elsewhere. Some short functions sit on one line while others span several. Access specifiers are aligned differently from the rest of the code, and trailing comments are padded into columns. I want the package reader and its neighbouring files brought to one uniform style, with no change in behaviour, so that reviews show logic changes instead of whitespace noise.

The package reader behaves correctly, but its layout does not match a single convention. In the `Source` class, `public:` and `private:` sit flush against the class body, while the members are indented four spaces. In `readIndex`, the `assets_.insert_or_assign` call packs `normalizePath(name)` and a long `std::string(index.substr(...))` onto overly long lines. `contains` and `packageSaltFor` are written as one-line bodies. The same mix appears in the hashing helpers (`hexValue`, `sha256Raw`, `sha256Hex`, `signaturesMatch`), in the map-token code (`splitFields`, `mapSaltFor`) and in the tests. I will apply one style to all of them instead of hand-editing a single file, because otherwise the next touch would bring the drift straight back.

The rules are simple. Access specifiers are indented by two spaces. Function bodies always go on their own lines, even single returns. Calls and loop headers that exceed the column limit break after an opening parenthesis or at a natural operator. Trailing comments get a single two-space gap instead of column alignment. A stray blank line before the namespace also goes. None of this may alter tokens. The index parsing, bounds checks and salt derivation must read identically after reflowing, so I need to check that no expression was split in a way that changes precedence. No new test is needed. The existing package, map-token and cue tests should pass untouched, and that is the proof that this is purely cosmetic.